The command-line tests for `arrange` check the same things several times over. The version count is asserted for both 2 and 4 versions, although the counting belongs to the arrange job rather than the command. The bad-usage loop lists many malformed argument sets that all reach the same parser refusal. The `--place-new` test also repeats the `--start-number`/`--prefix` clash that the bad-usage loop already covers. I want each command-level behaviour pinned once, with the rest left to the lower-level tests that own it, so the suite stays quick to run and read.

Today `VersionsAreWrittenAndCounted` runs arrange three times. With two versions it checks the A/B sequence written to 试卷 and the count line. With `--versions=4` it checks the exact four-way count, "A卷 2 份，B卷 2 份，C卷 2 份，D卷 1 份". With no versions flag it checks that no 试卷 line is printed. The four-version case exercises the job's counting more than the command's wiring. If the job's own tests count both choices, the command only needs to prove that the flag passes through and the summary is printed. That is what the two-version run already shows. I'll drop the four-version run and note in the comment that the job counts both. Before relying on that, I should check that the job-level tests really do cover four versions.

`RefusalsAndBadUsage` loops over eight argument lists and expects each to give status 2 and a "用法：" message. Several of them are argument-syntax failures: an unknown `--order` value, `--group-by` with no value, a stray positional argument, a bad `--seat-order`, and `--separate-classmates=1`. These probably go through the same option parser failure. I'll keep three entries that stand for distinct paths: no arguments at all, an out-of-range `--mode 4`, and the semantic clash of `--prefix` with `--start-number`. Keeping the clash there lets me drop the repeat in `PlaceNewSeatsTheLateExamineesTheWayTheLastRunDid`. There the same pair is checked alongside `--place-new` against the "只能选一个" message. I should check that this check does not depend on `--place-new` being present; if it does, the case is not truly a duplicate. The `-o` without `--place-new` refusal and the not-enough-seats message stay, because they are specific to that test.

The same pruning runs across the other suites at once. The import usage loop gets shorter. The demo test folds into the small-demo test, which now makes the nested target folder and checks the three output lines. The report, CLI and grid formatting/change tests each lose near-duplicate assertions. The rule is the same throughout: keep one representative per behaviour.

What must stay pinned here is as follows. Versions are written to 试卷 in seat order, alternating A and B. The summary line appears only when versions are asked for. Refusals exit with status 2 and print the usage text. `--place-new` reports the shortfall and leaves the table untouched. `-o` is refused without `--place-new`. Nothing in the production code changes.